The trace file is refused when its path is a link, or when the tracefiles folder is itself a link. On Windows, an odd entry at either place is reported as its own problem. These refusals get in the way of people who point the trace path elsewhere, so they should go. A FIFO at the trace path must still neither block the tool nor take its lines, and it must be named once. The tests should be brought into line with this.

Today the POSIX command-line test loops over three prepared cases: a symlink at tracefiles/tracefile.txt, a FIFO there, and tracefiles as a directory symlink to /tmp. For each it expects exit status 2 and a single "the trace file is not written: …" notice, with one and with two ports. The Windows append test also checks that platform::appendToFile reports AppendProblem::NotRegularFile for a folder where the file belongs and NotDirectory for a file where the folder belongs. Those expectations pin down the refusals I am dropping, so they have to go. Only the FIFO case stays. It covers the real hazard, since opening a FIFO for writing can hang, and it keeps the notice text "tracefiles/tracefile.txt is not a regular file" followed by a newline.

Because only one case is left, I am flattening the loop. I create dir/tracefiles, make the FIFO with an ASSERT on mkfifo returning 0 so a setup failure is not mistaken for a tool failure, and run both port lists. The check is still that the notice appears exactly once. With the Case table gone, std::function is no longer used, so the <functional> include goes. The Windows file keeps only the concurrent-append test, and its header comment stops promising that non-plain entries are refused. I still need to look at whether the NotRegularFile and NotDirectory enumerators and the Windows checks in appendToFile have other users before removing them.